The offline export tool has to link the windowed render and writer views. It only needs them for the render worker and for the writer's rule that picks a free output file name. It should use the widget-free render and writer services, so a headless export does not go through view classes.

Today the export tool includes app/RenderEngine.h and app/WriterWidget.h. It creates a RenderEngine and calls startWorker on it with its own offscreen context. For a picture export it calls the static WriterWidget::freeOutputPath, so an existing picture is not overwritten. The writer logic now sits in WriterService, a plain QObject, and the render worker sits in a RenderService. The two views move under views/ and hold one of these services each. So the tool must follow: it starts the worker through engine->service(), and it takes the free-name rule from WriterService::freeOutputPath, which keeps the same arguments.

The tool could have used RenderService directly instead of the RenderEngine view. For now I keep the engine and change only the call, because the rest of main probably still wires its signals. That wiring needs a look before I drop the view. The tool should still return fail when no context can be made. It should still leave an existing picture in place by choosing a numbered name. A check should pin down that a second export to the same target writes a new file.